Several kernel unit test suites each carry their own copy of the same scaffolding. That copy includes a fake tick counter starting at 1000 and a clock function that reads it. It also includes SetUp code that installs the clock and resets the timer baseline and task table, TearDown code that aborts and drains leftover tasks, and the run_ready and run_ticks helpers. The copies have already drifted: names differ, the connection suite drains with a larger step limit, and helpers are sometimes static and sometimes not. The scaffolding should live in one place so every suite behaves the same and a fix lands once.

Today the Kernel fixture in this file defines a file-local g_fake_now starting at 1000 and a fake_clock that returns it. In SetUp it installs that clock with ticks_set_source, sets g_fake_now to 1000, sets g_last_timer_tick to the same value, calls task_table_init and clears g_trace. TearDown posts 0xffffffffu to every task slot so anything still waiting is aborted. It then calls sched_step up to 200 times while tasks are ready, reinitialises the table and clears the clock source. run_ticks bumps the clock one tick at a time and turns the main loop until nothing is ready, and run_ready just drains. The TaskMsg, Buffers and connection fixtures repeat nearly the same code under the name g_now, with the helpers made static, and the connection one drains up to 2000 steps.

The cause is plain copy and paste. I want one shared fixture header under tests/unit, namespace kernel_fixture, with a KernelFixture class and a single g_now. The class owns the clock, the reset, the drain and both run helpers. It also offers an end_tasks taking a step limit, so the connection fixture can keep its 2000 while the default probably stays 200. I could have made a shared header of free helper functions and kept each fixture deriving from testing::Test. A base class is the better fit, though, because SetUp and TearDown are exactly the duplicated part, and derived fixtures can simply chain to KernelFixture::SetUp.

For this file, Kernel derives from KernelFixture. Its SetUp calls the base SetUp and then clears g_trace. It drops its own TearDown, run_ticks and run_ready because it inherits them. The file pulls in g_now with a using declaration, and every use of g_fake_now becomes g_now. That affects the test that adds 5 before posting an event, and the timer re-arm test that calls timers_run(g_now) and then increments the clock. While I am here I expand the one-line record_fire and cancel_victim bodies to match the brace style used elsewhere.

g_now must be a single definition shared across translation units. The connection header already used an inline variable, so the shared one should probably be inline too, which avoids duplicate symbols when several test files link into one binary. The base class resets g_now to 1000 in every SetUp, so no test leaks clock state into the next. Buffers still needs its own TearDown to call the base first and then free its pools, and ConnFixture calls end_tasks(2000) before freeing connections. Order matters there: tasks must end before the resources they touch go away.

No new test is needed. The existing suites are the check: the event-versus-timeout test, the timer ordering tests and the re-arm test, which expects firings of 0,1 and then 0,1 again after one tick of repeated turns, must pass unchanged. Passing them shows the shared fixture behaves exactly like the local copies.